A small picture file can declare huge dimensions, say thousands by thousands of pixels. The decoder then sets aside memory for the whole image before it sees whether the data is there. Today the only checks are the per-side dimension cap and the block-size limit. The size a picture may claim should grow with the number of bytes it actually has. Very small images should always pass.

Today PictureBlock rejects a side above kMaxDimension and a zero height. It then relies on platform::gdi::PixelBytes and the row-byte check against limits.maxBlockBytes. None of these compares the claimed area with the size of the source, so a tiny header can ask for a canvas up to the block cap. I am adding a pixel budget. After the dimension check, width times height cannot overflow, since each side is at most 2^32. Areas up to kPixelsFreeOfBudget always pass, so tiny images in tiny files still decode. Larger areas need limits.sourceBytes to be at least the pixel count divided by kPixelsPerSourceByte, rounded up. I put the budget inside PictureBlock so that every decoder that goes through it gets the check. I also expose it separately, because some paths size images without calling PictureBlock.

Callers have to pass the right source size. GifComposer::Open and the icon/cursor decoder use limits.ForSource, so the icon budget is measured on the embedded image's own bytes. Embedded PNGs also get a check that they inflate only as far as their rows. Tests should pin down several cases. An area at exactly the free threshold should pass with a zero-byte source. The first area past it should need the rounded-up byte count. One byte short should fail. A width of 0 should pass the budget but still be judged by the existing checks.